The day-file conversion runs the two halves of each day file on two threads and shifts the cut between them from day to day so both halves end together. Today the update code does this itself: it wraps each task in its own stopwatch and keeps its own small split-learning class. This timing and balancing should belong with the two-thread runner, so other callers can reuse it and the update loop stays simple. The behaviour must stay the same: start even, move towards equal finishing times, stay within bounds. The unused whole-file reader should also go.

Right now `RunPass` cuts the file at `size * split.Front()`, runs `worker.Run` with two lambdas, and wraps each body in a local `Seconds` helper built on `std::chrono` and `std::function`. It then passes both times to `WorkSplit::Learn`. `WorkSplit` starts at 0.5, skips rounds where either time is not positive, averages the current share with the share that would have evened the rates, and clamps to between 0.2 and 0.8. None of this is specific to currencies. The thread pair is the natural place to know how long each side took, and timing inside the lambdas mixes bookkeeping into the conversion code.

I am going to make `PairWorker::Run` time both tasks and return the two durations. The worker thread measures its own task in `Loop` and stores the result next to `error_` under the mutex. `Run` times the caller's task and returns both after waiting for `done_`. `WorkSplit` moves next to `PairWorker`, and its `Learn` takes that result directly. I am renaming the share from "front" to the caller's own share, because the class no longer knows about file fronts. The comment about the front thread also writing lines stays at the call site, since that is where it applies. If either task throws, `Run` rethrows before returning, so that round teaches nothing, just as before, when `Learn` was never reached. The single-thread path for small files still calls `front.Convert` directly and learns nothing. After the move, the update file no longer needs `<chrono>`, `<functional>` or `file_lines.h`. I also intend to drop `ReadWholeFile` and its `sys/stat.h` and `byte_buffer.h` includes, but I still need to check that no caller remains anywhere.

A test should pin down the learning rule on its own terms. The split starts at 0.5. When the caller's share costs twice as much per byte, repeated rounds settle near a third. When it costs far more, the split clamps at 0.2. A round with a zero time leaves the split unchanged.